Scanning a large folder takes longer than it should, even when every file name is plain ASCII, which covers most camera and download folders. Each name is converted and checked for whether it survives the local 8-bit encoding, and then a lower-case copy of every name is made just to sort the list. I want plain-ASCII folders to be listed and sorted more cheaply. The result must not change at all: the same names kept or skipped, in the same case-insensitive order (with the same tie-break), whether or not a folder also holds non-ASCII names.

Right now `visitFolder` reads each `dirent` name and calls `holdsName` on it. That function already returns early for ASCII bytes, but the caller still runs every name through `QFile::decodeName` afterwards. Then `sortByName` builds a vector of pairs, one per name, each holding a lower-cased copy alongside the original. It sorts that vector and copies the names back. The comment there says the order matches `QDir::Name | QDir::IgnoreCase`: names compared in lower case. I'm extending the comment to say ties fall back to the names as they are, which I take to be what the pairs already give. For an all-ASCII folder, the copying, the full Unicode lowering and the decoding are all wasted work.

For sorting, I'll check first whether every name is ASCII. If so, I sort in place with a comparator that lowers only 'A' to 'Z', one character at a time, with no copies. It returns below, equal or above. When the lowered names are equal it falls back to plain `a < b`, so names that differ only in case still get a stable, defined order. If even one name is non-ASCII, the whole list goes through the existing keyed path unchanged. I don't mix the two, because that would mean checking that ASCII-only lowering agrees with `toLower` across ASCII/non-ASCII pairs. A mixed folder is rare enough that the old cost is fine. Lowering only A–Z is enough, since for ASCII that is exactly what Unicode lower-casing changes. It also keeps '[' and '_' between 'Z' and 'a': they sort after upper-case letters in a raw comparison, but before 'a' once everything is lowered. When one name is a prefix of the other, the shorter one sorts first.

In the directory loop, I'll pull the ASCII test out into `isAscii`, compute it once per entry, and skip `holdsName` for ASCII names. For those names I'll build the string with `QString::fromLatin1`. ASCII bytes decode the same way under Latin-1 and under an ASCII-compatible local encoding, which is probably UTF-8 here. `holdsName` keeps its meaning and just calls `isAscii` itself. Non-ASCII names still take the decode and round-trip check.

Tests should pin the order in both cases. One folder holds only ASCII names, including "[x", "_b", and mixed-case names like "a"/"A1" and "b.JPG"/"B_"/"BB". Another folder adds names like "Ä" and "é" to force the fallback path. Both should give a lower-case order where '[' and '_' come before 'a' and shorter prefixes come first.